Placing a finished game in the high-score table takes too many separate steps today. The game asks the table for a rank below the score, checks separately whether the score is a new best, shifts the lower rows down, and then writes the score, name and level into three parallel arrays. This is easy to get subtly wrong and hard to test. I want one operation that says whether and where a score lands, and rows read and written as a whole. Visible behaviour stays the same.

Right now RankFinishedGame puts Table.RankBelow(Score) into the quint8 member Rank, using 10 as the "not placed" value. It then overrides Rank to 0 when IsNewBest(Score) is true and updates Label5. Next it calls ShiftDown(Rank), returns early if Rank is 10, and turns Rank into a 1-based row. After the name dialog it fills HighScore, HighName and HighLevel one at a time, so three arrays and a magic 10 carry the whole ranking contract. Other code uses those arrays directly: FillHighScoreWindow, LoadHighScores, the reader and writer, and the tests.

I am adding Table.Place(Score), which returns an optional row. An empty result means not placed. Otherwise it means the row has been opened by shifting the rows below it. The game then only checks for row 1 to refresh Label5, asks for the name, and writes the entry with one SetRow call using a HighScoreRow of score, level and name. I prefer this to keeping RankBelow and ShiftDown and tidying the caller, because the risky parts are the tie rule and the "rank 0 means new best" trick. Both belong inside the table, where the table tests can cover them directly. Every reader switches to Row(row).score, .level and .name.

The tests need to change too. The game-end test can no longer read Rank, so it finds the placed row from the final scores. The table tests should cover Place for the cases the old ranking data listed: a new best, a score equal to row 1, a score equal to a middle row landing below it, a score just above row 10, and a score equal to row 10. They should also check which original row each shifted row came from.